Refreshing or moving between folders in the main window currently changes the process working directory, so a refresh ends with the working directory left in the data folder. Browsing should only move the file list and should never touch the working directory. The test needs to say so.

Right now the refresh test records two browser moves, first to the home folder and then to the data folder from store::GetWindowsDir(). It then expects QDir::currentPath() to equal the data folder, which asserts that navigation has a side effect on the process cwd. The folder list test elsewhere is being reworded the same way, to "moves the file list but not the working directory". So this test should stop pinning the old behaviour and start guarding against it.

I'll take QDir::currentPath() before any refresh happens and compare it against the value at the end. The failure message should say that the working directory is never changed. I keep the order and targets of the moves as they are, because the browser still has to pass through home and come back to the data folder. Comparing against a snapshot is better than comparing against a fixed path. It holds no matter where the fixture starts, and it fails on any directory change still in place when the test ends.